The links our web pages build for shared files and folders only escape blanks, '#' and '%'. Any other character in a name goes into the href as it is. A file called "what?.txt" therefore breaks at the '?'. Names containing '&', quotes or angle brackets turn into broken or wrong markup, and non-ASCII names are sent as raw UTF-8. Link encoding should keep only unreserved characters and slashes and percent-encode everything else, including the UTF-8 bytes. Every encoded name must still round-trip through UrlDecode. Building a full URL to a file or folder on the site should apply the same encoding.

Today UrlEncodeForLink goes through the ANSI text with a switch. It turns ' ' into %20, '#' into %23 and '%' into %25 and copies every other byte unchanged. It then converts the escaped result to UTF-8. As a result, '?', '&', '=', quotes, '<', '>', '+', ';' and the rest all reach the href untouched. A '?' cuts the path short into a query. '&' and quotes collide with the HTML around the link. UTF-8 bytes stay raw, leaving the browser to guess.

The minimal fix would be to add more cases to that switch. I would rather invert the rule: keep A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and percent-encode every other byte with uppercase hex. An allow-list can't miss a character the way a deny-list can. The order of steps must also flip. I convert to UTF-8 first and then encode, so multibyte sequences become %C3%A9 and the like instead of passing through raw. Under a CP1252 code page, "caf\xE9" then yields "caf%C3%A9". I'll put the byte loop in a shared helper so that a site-URL builder can use the same rules: it takes the server URL, appends the encoded name, and adds a trailing '/' when the target is a folder. Since any byte may now become a three-byte escape, the reserve grows to three times the input length.

Some edge cases to keep in mind. Empty input must still return an empty string. '/' has to stay literal so paths keep working. An entity-like name such as "&amp;" must come out as %26amp%3B and must not be read as markup. Apart from rewrapping one long condition, UrlDecode does not change, so the round trip has to hold for names containing '?', '&', quotes and '+'.

Callers see new output. The thumbnail and folder listing expectations need updates, for example pixindex.$$$ becomes pixindex.%24%24%24 and UTF-8 names appear percent-encoded. Those pages also need HTML escaping of captions and request lines, plus a UTF-8 charset. The tests should pin down the unreserved set, a wide run of punctuation, UTF-8 bytes, the round trips, and both kinds of site URL.